The screen that lists sessions published from other computers gets slow once an account has many galleries in the cloud. For every gallery not present here, the listing reads that gallery's import state on its own, opening a separate database transaction each time. It should read all of those states together in one transaction. What the screen shows must not change: each session's import state, nothing for galleries never imported or whose import finished, and an interrupted download still reported as an error.

Today the handler walks the `galerias` array from the platform response and skips entries that are malformed, already here (`aqui`), lack a `computador_id` string, or belong to this computer. For each remaining gallery it calls `nuvem::estadoImportacao`, and each call runs its own `banco.transacao`. It then clears a state whose `fase` is "concluida", so a session imported and later deleted here can be offered again. With many galleries that means many transactions back to back.

I want to split this into two passes. The first filters and collects pointers to the qualifying entries plus their ids. Then one call to a batched `estadosImportacao` returns a map keyed by gallery id that leaves out galleries never imported. The second pass builds the rows. Because I keep pointers into the array, I hold the result of `value("galerias", ...)` in a local `const Json` so it outlives both loops. Iterating the temporary directly was fine for a single range-for, but it would leave dangling pointers here. The "concluida" rule becomes a `mostrar` flag: a state is shown only when the map has the id and its phase is not "concluida". That matches the old reset. `estadoJson` still takes an optional, so passing `estado->second` should convert.

In the batched function, running imports are checked before the transaction, as the single version did, and the interrupted-phase-to-error rewrite stays per id. An empty id list returns early without a transaction. The single-gallery function becomes a wrapper so other callers keep working. A test should list several foreign galleries with mixed states: never imported, finished, interrupted (shown as error and written back), and still running here.